Parsing tag-heavy HTML spends too much time per tag. For every tag, the tree builder scans the input several times and compares the tag name against the same handful of special names one by one: doctype, comment, script, style and void tags. It also looks up the nesting classes of both the new tag and the open element each time, and cleans control characters out of every name even when there are none. I want tag reading and tree building to be faster, with exactly the same tree, flags, raw text and attribute text as today.

Today readTag finds the closing ">" with one memchr over the rest of the input. It then runs a second memchr for a space inside the tag, and it always calls compactName on the name part to strip CR, LF and TAB. Then enter takes the name again. It checks isValidTagName, compares case-insensitively against "!doctype", compares exactly against "!--", and checks against "style" and "script". It finishes with an isVoidTag lookup. On top of that, mayNest calls tagClassOf for every child start tag, and calls it again for the open element when the new tag is a block tag. Each step is cheap, but together they repeat work on every tag.

Tag names are short, so I want a single forward scan driven by a small 256-entry table. The scan stops at the first space or ">" and notes any CR, LF or TAB it passes. If it stopped at a space, a memchr from there finds ">". This lets me run compactName only when a control byte really appeared in the name. The old code only compacted the part before the first space, and the scan covers exactly that part, so the result is the same. The one exception is a tag whose name is empty because it starts with a space. There the old code compacted the whole tag and the new code does not. isValidTagName rejects a leading space either way, but I still need to check that every child name passes through that check. The space-before-">" case also needs a bound check: the attribute split may only use the space if it lies inside tagLength, which is what the old bounded memchr guaranteed. I am also dropping the explicit reset of token.selfClosing, so I need to confirm that the token is cleared before each read.

For the special names, I would rather not keep adding string compares. The class table behind tagClassOf already packs names of up to 8 bytes into a hash. Script, style, comment and doctype can each become one more bit, and "!doctype" is exactly 8 bytes. That takes the enum past 8 bits, so TagClass, ClassSlot and addNames all move to uint16_t. enter then receives the classes instead of recomputing them. isValidTagName moves out of enter to its caller. I am also making it inline so that the usual all-alphanumeric name never reaches the two fallback compares. "!doctype" used to match case-insensitively, so I need to confirm that pack lowercases before I rely on the table.

For nesting, mayNestClasses takes classes that are already known. The open element's classes matter only when the new tag is a block tag. So buildSubtree keeps eClass lazily. It starts from the top element, is set to kClass when a child opens, and goes back to an unknown marker when the loop pops to the parent. It is only resolved when a block tag arrives. The same-name test compares lengths first so that most pairs skip equalsIgnoreCase. mayNest stays available as a thin wrapper for its other callers.

I considered caching the classes on HtmlElement. That would grow every node for a value that is needed rarely, so a single local in the loop is enough.

Tests should pin down the following:
- comments, and doctype in mixed case
- script and style raw content up to their closers
- void tags, and self-closing tags with and without a space before "/"
- names with embedded CR, LF or TAB
- tags left unterminated at the end of input, with and without a space in them
- a block tag that closes an open "p" or inline element, and an "li" inside an "li"

For each of these, the tree and texts should match what the builder produced before.